Storing a section of a unified kernel image as its own asset currently means working with a whole file or holding the bytes in memory. I want to store just a byte range of an already-open file as an object, atomically and without buffering it whole. If the file is shorter than the range, the import should fail with an I/O error and leave the target untouched.

Right now the header offers copy_file_atomically and copy_descriptor_atomically. The descriptor variant starts at offset 0 and copies to the end through copy_contents. Neither can take a slice of a file, and the store cannot hash one either, since hash_descriptor reads from the current position to EOF. I am adding copy_range_atomically next to them. It uses the same temporary-file-then-commit_temporary path, so atomicity and the directory fsync come for free. The copy itself uses positional reads, so the caller's file position is left alone. It tries copy_file_range first and falls back to pread_retrying plus write_all on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM.

A short source is the edge case that matters. A zero-length read before `length` bytes are done has to throw, not quietly commit a truncated object. The header needs cstdint for std::uint64_t. Tests should cover a middle slice, a range past EOF that leaves the target unchanged, and a descriptor position that stays the same after the copy.